Every entry in a report's top lists carries its whole call stack as full frames: function, file, line and object, copied again for each entry. A run's stacks share most of their frames, so the same frames are stored many times over. Entries should refer to one shared table of frames in the report instead.

Every consumer must keep working: the HTML page, the JSON and text outputs, and run comparison. The page's frame table, which the flame graph and the lists share, must come out as before: the flame graph's frames first, then the lists' frames that are not among them.

Right now `page_data` builds one `frame_table` for the page. It interns every `data.flame.frames` entry first and records the page indices in `page_frame`. It then passes the same table to `json_lists`, and `json_stack` interns each `stack_frame` of each row's stack as it writes it. Once `top_row::stack` holds `std::uint32_t` indices into `report_data::frames`, `json_stack` has no frames left to intern. It has report indices, and the page's numbering is a different one. So I need a translation from report index to page index that keeps the page's table exactly as it is today. The flame frames come first with their existing indices. The list frames follow in order of first appearance, and a list frame already present in the flame graph reuses that index.

One option is to intern all of `data.frames` right after the flame frames. That would add to the page any report frame that no written row refers to, and it would tie the page's order to the report's order rather than to what is written. I will translate lazily instead. A small `page_frames` struct holds the page `table` plus a `page_index` vector sized to `data.frames.size()` and filled with an unset marker, `UINT32_MAX`. Its `of` method interns a report frame the first time it is asked for and remembers the result. The page table and its order stay as before. Each report frame is also interned at most once, so rows that share frames no longer each pay for an intern.

I also have to thread `data.frames` through `json_lists` and `json_stack`. The flame loop now interns into `frames.table`, and `json_frames` receives `frames.table`. Elsewhere, the JSON writer needs the report's frames to print a row's stack. The text writer resolves indices when stacks are asked for. The diff code should compare stacks by their frames, through something like `frames_of`, rather than by raw indices, because the two runs number their frames independently. Whatever builds `report_data` must fill `frames` and store indices, and that still needs a look. `page_index` assumes every stack index is below `data.frames.size()`; an out-of-range index would read past the vector, so the producer has to keep the two consistent.

A test should build a report whose lists share frames with the flame graph and with each other. It should check that the page's frames array lists the flame frames first and each list frame once. A frame shared with the flame graph should get the flame graph's index, and every row's stack should resolve back to the same frames it had in the report. Comparing two runs whose frame tables are ordered differently should still pair entries with equal stacks.